Today, unsaved text in the policies editor is thrown away whenever the shell reloads for a reason other than the lists' own redraw, such as a view switch or another configuration load. It should survive every reload and be dropped only when the user answers "Discard changes?". Questions should also name every editor with unsaved changes, not just the first.

The shell today has two reload paths. The plain `reload` reads the file again and wipes file editors' drafts. The separate `redraw` keeps them, but only for redraws the editor makes on its own. Dirtiness is reported through `guards`, a list of name plus predicate, and `first_dirty_guard` returns one name. That is why `DiscardedTextIsDropped` currently expects `shell->reload()` to restore "# Privacy\n" and clear the guard. I want a single `reload` that always keeps unsaved text, so that only an answered question discards it. In place of the guards the shell holds its `file_editors` directly, and something like `unsaved_editors` computes, in order, the editors whose text differs from what was saved. With the editors themselves on the shell, a discard can reset them, and a question can list all dirty ones with correct grammar ("has" or "have"). Callers such as `populate_topics` lose their keep-text flag.

In the test, after `shell->reload()` the editor should still hold "draft", and the unsaved names should be exactly {"Policies editor"}. The second `type(editor, "draft")` is now redundant, since the draft was never lost. The other assertion switches from `first_dirty_guard` to comparing the full list of unsaved names.